The font form test for disabled controls checks only that text colours differ between the Disabled and Active palette groups. An edit field whose background stays the same when disabled still passes. A control that is never actually drawn greyed out would also pass. The test should catch both, so that disabled controls really look disabled on screen.

Right now DisabledControlsLookDisabled walks every control of the form. It skips any control without a widget and compares the Disabled and Active colours for WindowText, Text and ButtonText, counting how many controls it checks. That is a palette-only check. It says nothing about an edit's field colour, and nothing about what actually reaches the screen. I'll move the palette loop into a shared helper in the support header, so other forms can reuse it. The helper returns readable fault strings, and for QLineEdit widgets it adds the Base role. The test then reports each fault with ADD_FAILURE and keeps the checked count above 25.

For the drawn check I grab cbAntialiazed while it is disabled and take the grey value of its darkest pixel. Then I select font type 1 with UserSelect, assert the box is now enabled, and require the disabled darkest grey to be more than 60 above the enabled one. The assert keeps a false pass from happening if that font type doesn't actually enable the box. Using the darkest pixel rather than an average means the background doesn't dilute the caption's contrast.